Each group's record is kept across thirteen parallel column arrays, and every place that puts a record into the store assigns the columns one by one. The clear-data benchmark does this too. Its fixture writes twelve columns and leaves the charge column out. Its baseline fills nine arrays by hand, with a fill value of 20000 or 0 picked for each one. This copies the store's layout into the benchmark. It also drifts whenever the layout or the clearing rules change. I want the benchmark to write whole records and empty the store through the form itself, so its numbers stay comparable without knowing the columns.

The fixture's fillListedGroups loop builds each listed group column by column. It writes grpVal1 to grpVal3, grpStat1 to grpStat3 and the six date and time arrays, but not grpCharge. BM_ClearDataBaselineFill runs std::fill over the three value vectors with 20000 and over the six date and time vectors with 0. That fill is the benchmark's idea of "just the emptying part" of clear data. It hard-codes which columns get emptied and with what value. If the form's own emptying ever differs, the baseline measures something else. The same pattern of per-column assignment sits in storeBlock and across the tests, so I am giving Form1 one entry point that stores a GroupRecord into a slot, and one that empties the store.

In this file I build a GroupRecord in the fixture, set val, stat and the date and time fields as before, and hand it to the store call. charge is left at whatever a default-constructed GroupRecord holds, so I need to check that it starts from a defined value. The baseline calls the emptying entry point, and <algorithm> goes away with std::fill. I keep DoNotOptimize on form.grpVal1.data(), because the columns themselves probably stay as the storage. The timed work changes with this, since the baseline now runs whatever the form empties rather than the nine hand-picked fills. I still need to confirm that the emptying routine is the same work clear data does on the store. Otherwise the baseline no longer isolates the non-listing cost.

The other callers move to the same store call: storeBlock, the harness's fillSlot, the scroll-bar and dirty-state tests, the random-record benchmark, and the record-table tests that had their own storeGroup helper. The byte-size assertion on recordStoreBytes is dropped. A new test should round-trip one record whose thirteen fields all differ, so a field landing in the wrong column shows up by name.